Every IO cluster the sample device builder creates is marked as a bonded pad, because its location always carries the BONDED_IO_PAD resource. Sample devices such as the reference-clock IO tiles need unbonded pads too. Callers should be able to ask for an unbonded cluster, and existing callers should keep getting bonded clusters without any change on their side.

Today device_builder::io_cluster_at adds the IO_CLUSTER block and its IBUF, OBUF and PAD children, each with a location. It then always hangs a constant BONDED_IO_PAD resource of 1 on the cluster location, and after that nests the cluster under the bank location when a bank is given. There is no way to build an unbonded pad, which the new refclk/EMIF sample tiles probably need so that placement treats some pins as not bonded. The simplest fit is a third parameter, bonded, that defaults to true, so every existing call behaves exactly as before.

When bonded is false the resource is just left off, and the bank nesting stays as it is. I also update the header comment so it no longer says that every pad is bonded. A test should check both cases: the default still gives BONDED_IO_PAD on the cluster location, and bonded=false gives a cluster location without that resource but with the same children and bank parent.